When a list shows totals, the background connection that counts them looks like another user's session. A schema change by the same user then waits for that connection as if someone else were connected. It should be treated as the session's own, the same way the change feed's connection already is.

Today AnnounceHelperConnection marks the change feed's connection with the session's attachment id. That lets a schema change skip it and wait only for other users. TTotalsCounter opens its own TIBDatabase on a worker thread and never marks it, so it shows up as a foreign session. The counter works on the worker, so it can't query the session connection itself. Request runs on the session side, which means I need a way to get the session's attachment id there and carry it in the job. Running "select current_connection" on every request would waste a round trip. I'd rather cache the id and refresh it only when IBDatabase's handle changes or nothing has been cached yet, on the assumption that an unchanged handle means the same connection.

In Count, a change of owner has to close and reopen the worker connection, the same as a change of DatabaseName or Params, because the mark belongs to one specific session attachment. The mark is written in a short transaction right after connecting, and FOwner is stored under the mutex together with FDatabase. The header needs the new declaration and an updated comment. The existing live test should open a list with totals (DEAL), wait until totals are ready, and check that every other session reported belongs to the second user only.